The loopback TCP test helper lives in the net test directory. The listener tests reach into that directory with a relative include to borrow it. The helper should be a shared, properly located test support utility. Then every test suite can include it the same way instead of depending on another suite's internals.

Right now the TcpClient tests include "LoopbackServer.h" as a sibling header. The listener tests pull the same class in through "../net/LoopbackServer.h". That relative path ties one suite to another's directory layout, and it breaks if either moves. The helper is really general test infrastructure: it listens on a port, reports port(), and can accept() with a timeout. I'm moving it into a support location that everyone includes as "support/TcpPeer.h", and renaming it TcpPeer, since tests use it both as a server and as a probe for a free or closed port.

In this file the fixture member in Connected changes type. So do the probe in the refused-connection test and the server in the reconnect test. The behaviour they rely on, port() and scoped closing, should stay identical. The listener tests need the same rename in closedTcpPort and the relay and busy servers. The build probably needs the support directory on the test include path; that still needs a look. The existing tests are the check: they should pass unchanged, with no new assertions.